This SQL rewriting source, where `SELECT TOP n` becomes a trailing `LIMIT`, does not match the project's agreed formatting. Several lines run past the column limit: the one-line `IsWordStart`, the sort call in the rewrite loop, the conditions in `IsPunct` and `IsNationalPrefix`, and the early return after `TOP n` with its trailing comment. As a result, running the formatter over the tree produces a diff, and reviews get cluttered with whitespace noise. Please bring this file in line with the formatter's output. Its behaviour must not change at all.

The rewriter tokenizes `m_sql` into words, strings, punctuation, blanks and comments, then walks the tokens. For every `SELECT` it calls `RewriteTop`, which collects `Edit` records. These are sorted by descending `at` with `std::stable_sort` and applied back to front on a copy of the SQL, so earlier offsets stay valid. The logic is fine. The problem is purely layout: a handful of lines exceed the column limit the formatter enforces, so the formatter rewrites them every time someone runs it.

I want the file to be exactly what the formatter would produce. I don't want hand-tuned wrapping that the next formatting pass would undo. The long lines then break as follows:
- `IsWordStart` becomes a braced body on its own lines, matching `IsWordChar` just below it.
- The sort call breaks before the comparator lambda.
- The boolean chains in `IsPunct` and `IsNationalPrefix` break after a `&&` or `||`, with continuation lines aligned under the opening expression or parenthesis.
- In `RewriteTop`, the guard for an empty select list puts its `return;` and the "nothing selected" comment on the next line.

I keep that guard as an unbraced single statement, because that is what the formatter emits and the surrounding code already uses that style. Companion formatting work elsewhere, such as the test support header's include order and wrapped lines, follows the same rules.

The main risk is accidentally changing meaning while rewrapping. In `IsNationalPrefix`, the parentheses around the `N`/`n` alternative have to survive. Otherwise the `||` would bind against the whole `&&` chain and accept any token starting with lowercase `n` that is directly followed by a string. In the `RewriteTop` guard, the order of the three conditions matters. `after >= m_tokens.size()` has to stay first so the short-circuit protects the later `IsPunct` calls. `IsPunct` does its own bounds check, but I still won't reorder anything. The comparator must stay `a.at > b.at` so edits keep being applied from the back.

For verification, the existing rewrite tests should pass untouched. That includes:
- a plain `TOP n` becoming `LIMIT`
- `TOP n PERCENT` and `WITH TIES` being left alone
- `TOP` with nothing after it before `;` or `)`
- `N'...'` literals
- several `SELECT`s in one statement, which exercises the back-to-front edit order

Beyond that, the useful check is that running the formatter over this file leaves it byte-for-byte unchanged.